Our URL parser still refuses some international host names that browsers accept, so the shared URL test cases only pass because a list of known "stricter domain" inputs is excused. Names with emoji, symbols or "_", hyphens in odd places, labels or whole names longer than DNS allows, and the like are rejected even though browsers map them to a punycode host. I want the parser to treat these hosts exactly as browsers do, so every case without a base parses as expected and there is no list of exceptions left to maintain.

Right now the test EveryCaseWithoutABaseParsesAsBrowsersDo keeps a set of the inputs whose result differs from the expected one. When such an input is in support::stricter_domain_inputs(), the test only checks that the parse failed. At the end it checks that every listed input is still among the differing ones, so the list cannot go stale. That is a record of a known gap: our host processing applies rules that browsers leave out, and those hosts come back as failures where browsers produce a URL.

The cause is probably in how the parser turns a Unicode host into ASCII. It seems to apply DNS-style checks that browsers' processing does not: STD3 character rules, hyphen placement, and label and name length limits. Browsers refuse a name only for a disallowed code point, for breaking the bidirectional rules, or for a joiner out of context. Mapping also still applies. "ß" should map as the browser does ("FAß" becomes xn--fa-hia), and a soft hyphen maps to nothing, which leaves an empty name that must fail. I could keep the exception list and just shorten it. But the goal is full agreement, so I will change the host processing itself and drop the list. I still need to look at whether anything else uses stricter_domain_inputs before I remove it from the support code.

There are edge cases to watch. An all-ASCII host should only be lowercased, so "XN--a.example" passes as "xn--a.example" even though it does not decode to a valid label. In a name that needs processing, though, every "xn--" label must decode to a valid label, so "ü.xn--pokxncvks" fails. Empty labels in the middle, as in "a.ü..b", must stay in place and not be rejected. A label of 70 letters after "ü", and a name whose second label is 250 characters, must both pass even though each is beyond DNS lengths. Leading, trailing and doubled hyphens next to "ü" must encode and not be refused.

For the tests, the case-list test becomes simple. Count what passed, report it, and require that the count equals cases.size(), so any new gap shows up as a failure. The set and its include go away. I will also add a focused test, InternationalNamesAreMappedAsBrowsersMapThem. It parses "http://<host>/" and checks that the href is "http://<ascii>/" for each accepted name, or that parsing fails for each refused one. It covers emoji, a snowman, underscore with "ü", each hyphen placement, the long label and the long name, the empty middle label, and "ß". For refusals it covers a zero-width joiner between letters, Hebrew followed by a Latin letter, U+FFFD, and a lone soft hyphen. It also covers the two "xn--" cases.

This spells out the behaviour directly instead of relying only on the shared case data. A regression in one rule will then point at that rule. The explicit punycode strings also pin down the exact encoding, not just acceptance.